Our app has no way to tell whether the Harborlyn System is installed on a machine, or where that product keeps its database. We want to read the database location that Harborlyn records in its own settings, so features that work with Harborlyn data can find it. They should treat the product as absent when nothing is recorded.

This settings file already declares typed SettingValue constants with a key and a default. Some constants, like the built-in passwords, store their default on first read. The SettingValue form also accepts a third argument, OtherProductSettingsKey, which probably points the lookup at another product's settings instead of ours. Harborlyn records its database path in its own settings under the key "Data34". It is unclear why it uses that name, but the key is fixed by that product, so I match it rather than invent a clearer one. I'll give it an empty default, so empty means "not installed" and set means "installed here".

I still need to check how SettingValue handles the third argument. A read must not write a default into Harborlyn's settings. Callers should check for an empty value rather than a missing file. A test should confirm that a recorded value is returned unchanged and that an absent key gives an empty string.